The engine's public header exposes internal machinery to every front end: the file layer, the journal, and low-level members such as AppendDirEntry, CopyFileIntoPak, ShiftEntryOffsets and the tree-link helpers. A front end should see only the operations it calls. Tests should still reach the internals, but only through an explicit back door.

The header now includes fileio.h and journal.h, and the tests call PakArchive members like AppendDirEntry, CopyFileIntoPak, ShiftEntryOffsets, FreeDirTree, AddSubItem and AddNextItem directly on the object. That only works if those members are reachable from outside. So a front end can append raw directory records or copy bytes into the pak without any of the checks the real commands make. I want the header to be the engine's public face. It should include pakbase.h and leave the machinery to pakarchive_p.h, which only the engine and its tests include.

Tests already use a pakfiles::PakArchiveInternals accessor for DirTree, so I'll route these calls through static helpers on it that take the archive as their first argument. That is better than a friend test fixture for each suite. This test's calls become PakArchiveInternals::AppendDirEntry(pak, rec) and CopyFileIntoPak(pak, path, added). The same conversion is needed in the add, rename and dir-tree tests. The expectations must stay exactly as they are: DirLength 72, FilePos 12, DirOffset 17. That way the refactor is pinned down as behaviour-neutral.